The grid check has no layout of its own. When the user confirms or corrects the detected grid, the main window must show the photograph as large as possible above a full-width confirmation button with its instructions. The photograph has to keep its proportions and sit centred, so that grid corners dragged on screen land on the matching photograph points. The aspect-preserving fit must match how the processing view already places its photo.

Today ProcessingArrangement computes an area left of the details frame and above the progress bar. It then fits the photo into that area inline. It scales the photo size with Qt::KeepAspectRatio and centres the result, and it returns the whole area when either the photo or the area is empty. The grid check needs the same fit into a different area, so I pull that logic out into a helper in the anonymous namespace. The processing view then assigns its photo through the helper, and its behaviour stays the same. Copying the arithmetic into a second place would let the two layouts drift apart. That matters because mouse positions have to map back to photo pixels.

The new CalibrationArrangement takes the window size, the button height and the photo size. It puts the button along the bottom across the full width, inside kEdgeMargin. The photo area sits above the button, with a margin gap between them, and the photo is fitted into that area. Edge cases are an empty photo, where the layout gets the full area, and a window too small, where the area is empty and the helper returns it unchanged.

The header has to declare the struct and function. frmMain probably calls this from ArrangeControls while cmdRicalibrato is visible. Tests should pin down that the processing placement is unchanged. They should also check that the calibration photo keeps its proportions and is centred, that the button spans the width at the bottom, and what an empty photo yields.